Every hash query to the update service is handed from the connection's thread to a worker pool and back. That happens even when each digest asked for is already known for the file as it stands, or when the request is malformed and can only be refused. Those answers need no file read, so the two trips between threads add latency for nothing. Such requests should be answered directly on the connection's thread, with replies identical to today's.

Today the connection posts every parsed request to the pool, and UpdateService::Handle answers it there. For a hash query, HashReply calls Resolve for each item and FileHash for each plain file, even when the release folder already holds the digest for the current file. I want a second entry point that gives the same reply as Handle only when no file has to be read, and nothing otherwise. The connection then tries that first and falls back to the pool. I'd rather not write a separate parser that could drift from Handle's refusals, so I'll move Handle's body into a shared Serve with a quickOnly flag. Handle unwraps its result, and the quick path returns nullopt where work would be needed: any zip request that is not refused, and any hash item whose digest is not yet known.

The quick lookup has to treat a ".sig" name as a signature of its source file and anything else as a plain file, using only the known hashes. It gives up as soon as one item is unknown. Missing files therefore go the long way and still get their 404 from the worker. The server and main have to accept and pass the new handler, and an exception in it should fall back to the worker. The test should pin down several things. The quick path must match the slow one for known items and for a malformed body. It must decline zip requests and missing files. It must also decline a file whose timestamp changed after it was hashed.